The SDK's confirm/cancel key-action thread should not use CPU while no key is pending. Today nothing checks that it sleeps rather than polls, and a polling loop would keep a core busy for as long as a pad is open. The wanted outcome: while idle, the thread stays asleep and uses no CPU time, but it still reacts at once when the confirm key is pressed. This should be checked by an automated test for every model family. Reading the key status should also return and clear the value in one step, so a key pressed in between is not lost.

The worker is a QThread subclass, CDoConfirmOrCancelKeyActionThread. Its run() needs a look to confirm how it waits. It is probably either a busy loop or a loop blocked on a wait. On the host side, GetDeviceConfirmOrCancelKeyStatus loads m_nKeyStatus and then loops with compare_exchange_weak, and it only does so while the value is 0 or 1. That is more complex than it needs to be. I replace it with a single exchange(-1), which returns the value and clears it in one atomic step. A new key that the reader thread sets at the same moment is then either returned now or kept for the next call.

To check from a test that the thread really sleeps, I have to find it among the threads of the process. I give it an object name in its constructor. Qt should use that name for the OS thread name, so it appears in /proc/self/task/<tid>/comm. The name "vtsdk-keyaction" is exactly 15 characters, which fits the kernel limit for comm. In /proc/self/task/<tid>/stat I split the text after the last ')', because comm itself could contain a parenthesis. After that point, field 0 is the state letter, and fields 11 and 12 are utime and stime. If the thread cannot be found, the helper returns false and the test fails.

The test reads the state again and again, yielding between reads. It counts consecutive reads where the state is 'S' and the tick total has not changed, and it resets the count on any other read. It passes once 50 such reads occur in a row, within a 10-second deadline. A busy-polling thread would show as runnable or would gain ticks, so it fails. The test then presses HWET_CONFIRM_KEY and waits for StatusRecorder. This proves the sleeping thread still wakes for a key. The check depends on /proc, so it probably only runs on Linux.